Scanning a command line for the compiler is slower than it needs to be. The quick pre-check that skips words which cannot name a compiler only rejects words with no "c", "z" or "+", so many ordinary words that contain one of those letters still go through full classification. I want more of those words skipped at once, and the search must still classify every word exactly as the full classifier does, including names with ".exe"/".EXE", trailing whitespace or carriage returns, quotes, and dashed compound names.

Today `searched_name_fast` returns `COMPILER_UNKNOWN` only when `str_find_any(word, "cz+")` finds nothing, and otherwise calls `classify_compiler_name`. Many words before the compiler, such as a path ending in "/" or other arguments that happen to hold a "c", pass that test and pay for the full classification. A second cheap test can reject more of them: the last byte of the word. If a word has no "-", the classifier treats it as one piece, and that piece ends where the word ends once quotes, white space and a ".exe" suffix are taken off. So the last byte must either end some compiler name or be one of those strippable bytes: a quote, a space, a tab, "\n", "\r", or "e"/"E" for ".exe" in either case.

I build the set of allowed last bytes in the constexpr `NameCandidates` constructor, next to `by_first_byte` and `by_length`, filling a new `may_end_name` table from the last byte of each entry in `compiler_names` and then adding the fixed strippable bytes. Building it from the same table keeps it in step with the names. A hand-written list of final letters would drift as names are added. Words with a "-" must skip this test, because something like "gcc-ar-gcc" is split into pieces and still classifies as GCC, so the one-piece rule about the last byte does not hold for it. An empty word has no last byte, so the new test is guarded by `len > 0`, and such a word falls through to the old test.

The test should check that searching over a one-word line gives the same kind as `classify_compiler_name` for every case. It should cover "g++.EXE", "cc\r", "tcc'", "icx " and "cl.exe\t", which must still be found, and "gcc:" and "/usr/bin/", which must not.